The version check saves the maker's reply under a fixed name, ver.ini, in the data folder. It opens that name for writing and truncates it, so whatever already sits at that path, including a link to another file, gets written through. When the reply cannot be saved, for example on a full disk, the user is told the server failed. The reason for a failed request can also be wrong: a later failure replaces the reply's status, and redirect loops and contradictory lengths are not named. The check should use a file of its own, leave nothing behind, and report the true cause.

Today TCheckNewVerThread::Execute builds request.dataDir plus "ver.ini" and opens it with WriteOnly | Truncate. If a file or link already sits under that name, the open follows it: a linked file gets emptied and overwritten, and a dangling link causes its target to be created. The code removes the file when it is done. When the request ends without a 200, requestFailure reads client.StatusCode() and ReasonPhrase() after the fact. A later failure can replace the client's status, so the text may not match what the server actually answered. A write failure during the transfer probably shows up only as a failed request, which blames the server.

For the file, I will use a QTemporaryFile with the template "ver-XXXXXX.ini" in the data folder. It is created exclusively under a fresh name, and on systems that allow it the file is unnamed. Nothing planted under any name is opened, and closing the file leaves nothing behind. I considered checking for a symlink before opening the fixed name, but that leaves a window between the check and the open, and it still does nothing for a regular file placed there. Keeping the fixed name and deleting whatever is there is worse, because it destroys something the user may own. When the temporary file cannot be created, the message becomes "cannot create a file in <folder>: <error>".

For the reason text, I will keep the status and reason phrase from the reply's own header as soon as the header arrives, the same approach the download thread takes. Running out of redirects should say "too many redirects (more than 5)", because a 3xx status says nothing useful on its own. A reply the client cannot parse, such as one with conflicting Content-Length values, should say "the reply cannot be read: " followed by the client's error. A failure to write the reply to disk must be reported as its own cause: "cannot save the reply in <folder>", followed by the system's error, for example "No space left on device". The download thread's RequestEnd path gets the matching redirect and bad-reply cases, and its failure test gains rows for the same cases.

Some edge cases need care. A header line that merely contains "200 OK" must not count as the status, so "404 whose header mentions 200 OK" has to report 404. A status line of "200" with no reason phrase is still a success. An X-Goog-Stored-Content-Length header that is smaller than the real body is not a length, so the file must still be read in full.

The tests change along with the code. With names like ver-XXXXXX.ini there is no longer a single path to check, so the helper becomes replyFiles(), which matches ver-*.ini, hidden files included, under the current DataDir. Cleanup then checks that this list is empty. In the end-of-program test I drop the check that the file exists during the request, because an unnamed file may not be visible at all.

The new tests pin down the behaviour. rawReplies sends hand-written raw replies from a TTestHttpServer, plus a self-redirecting handler, and compares the exact message: Msg6_1, a newline, then the reason, or Msg1_1 when the latest version is found. plantedLinkIsLeftAlone puts a link at the old ver.ini, once pointing to a real file and once dangling. It checks that the link is still there, that the file's content is untouched, that a dangling target is never created, and that ver.ini is the only entry in the folder. fullDataFolderSaysSo mounts a small tmpfs, fills it, points DataDir at it, and expects the save message ending in "No space left on device". It skips when mounting is not allowed, and it restores DataDir at the end.